When the scan's result file (for example EDDF.txt) is also reachable under another name through a hard link, such as a scenery file linked under the result's name, the run empties and overwrites it. That destroys the scenery file. The same thing happens when the user redirects the program's output into the result file, as in `vorlane > EDDF.txt`. The run should refuse such a result file. It should leave the file untouched, read nothing, and report a clear reason. The command line should then exit as it does for a usage problem, not as for an incomplete run.

Today OpenForAppending, on both POSIX and Windows, checks the path's type before the open, opens the file for appending, and refuses it only when its identity matches the list file. That is FileProblem::IsListFile. It never asks how many names the file has, and it never compares the file with where stdout or stderr go. So a file with a link count above one gets truncated like any other. Because that file may be a scenery file, the damage lands outside the run's own output. A redirected stdout is no better. The run would append its own results into the stream it is printing to, or truncate it.

I want to decide all of this on the open file, not on the path, because the path can change between the check and the open. So I will fetch one set of file information after the open: fstat on POSIX, GetFileInformationByHandle on Windows. From that one record I take the FileId and the link count. If that call fails, the failure becomes a System error and the file is closed. The list-file check stays first. Next comes a match against a list of output-stream ids, which gives a new IsOutput. Last comes a link count above one, which gives HasOtherNames. On Windows I will factor the id building into IdFrom so that IdOf and the new check agree.

The output-stream ids have to come from the caller. I will add StandardOutputIds, which looks at stdout and stderr and keeps only regular disk files. Pipes, consoles and invalid handles contribute nothing, so they cannot match by accident. The scan command fills request.outputStreams with those ids. The ids then have to travel through to OpenForAppending. That plumbing lives in other files and still needs a look.

Describe and WhatWentWrong each need text for the two new problems. The exit code should become kExitUsage for these refusals and stay kExitIncomplete for other failures. I will combine them with std::max so a refusal is not masked by a later code. That assumes kExitUsage is the larger value, which I should confirm. The header comment on what a result file never is should mention both cases.

The test should pin down that neither case touches anything. One case hard-links a.bgl as EDDF.txt. The other redirects this process's stdout into KPDX.txt, using dup2 on POSIX and SetStdHandle on Windows, restoring the original afterwards. For each, the result file keeps its content, resultComplete is false, and resultError.problem is the expected value. A FaultPlan watching a.bgl must count zero opens, which shows that nothing was scanned after the refusal.